The property-list reader accepts documents it should reject and silently changes what it reads. Anything after the top-level value is ignored, including a second value, stray text, content after `</plist>`, or a missing `</plist>`. `<true>` and `<false>` may contain text that is never noticed. An integer beyond the signed 64-bit range but within the unsigned range comes back as a different, negative number. A `<dict>` with the same key twice quietly keeps only one entry. Each of these should be refused with a message that says what is wrong, so bad input is never read as something else.

Today the top-level loop checks that the root element is `plist`, calls `nextValue(1)` and returns at once, so the reader never looks at the rest of the stream. For `true` and `false` it calls `skipCurrentElement`, which throws away whatever the element holds. The integer path first tries `toLongLong`. If that fails, it falls back to `toULongLong` and casts the result to `std::int64_t`, on the idea that the registry prints unsigned 64-bit values. That turns 2^64-1 into -1 without any warning. In `dict`, the key is read and `dict.insert` is called with no check for an existing key.

To handle what follows the value, I will keep reading after the value until `atEnd`, calling `check()` after each token so XML errors still surface. Whitespace, comments and similar tokens are allowed. The first `</plist>` marks the document as closed. A start element is an error, and the message depends on where it sits: after `</plist>`, or inside `<plist>` as a second value. Non-whitespace characters are also an error. If the stream ends without `</plist>`, that fails too. I considered running `skipCurrentElement` on the plist element instead, but that would skip over a second value rather than report it.

For the booleans, I will read the element text with `ErrorOnUnexpectedElement`, so child elements are rejected by the XML reader. Text that is not blank after trimming fails, and the message tells the writer to use `<true/>` or `<false/>`. For integers, I will drop the bit-keeping fallback. The unsigned parse stays only to choose the message. A value that parses as unsigned, or a leading minus followed by an unsigned-parsable magnitude, gets "does not fit in 64 bits" with the valid range spelled out. Anything else stays "is not an integer". For duplicate keys, `dict.find(key)` before the insert is enough; either choice of which key to keep would be a guess.

Dropping the unsigned fallback may break real registry dumps that contain large unsigned values. The real-Mac fixture data and the callers of this reader still need a look. Tests should pin down each rejection: a second value, text after the value, an element after `</plist>`, a missing `</plist>`, text inside `<true>`, 2^64-1, an out-of-range negative number, and a repeated key. They should also confirm that trailing whitespace and comments are still accepted.